The iCalendar import fuzz target has no seed corpus. Hand-picking seed files would drift away from the real fixtures and export format. I want the existing Google, Outlook and Apple .ics fixtures, plus a file from our own exporter, written to a folder of my choosing on demand. That gives the fuzzer realistic starting inputs that stay in step with the test suite. This has to work when the fuzz run launches the test binary without the usual test environment, so fixture loading must not depend on that environment.

Right now `fixture()` builds its path from the `PLUMORA_TEST_DATA` environment variable plus "/ical/". That works under the normal test runner, which probably sets the variable. The fuzz workflow runs the binary on its own without it, so the path collapses to "/ical/name" and `qFatal` fires. I'll anchor the lookup to the compile-time `PLUMORA_TEST_SCRIPTS` define instead, resolving "../data/ical/" relative to it. That define probably already exists for other tests, but I still need to check that it is defined for this target and that the relative data path is right. A short comment will explain why the path is no longer environment-driven.

For producing seeds I'm adding a test slot instead of a separate tool. The slot can reuse `fixture()`, `makeEvent`, `withUid`, `IcsExport::write` and the fixed `Now`, so the exported seed goes through exactly the same code the tests check. It reads `PLUMORA_FUZZ_SEEDS` and calls `QSKIP` when that is empty, so ordinary runs stay untouched. It creates the folder with `QDir().mkpath` and writes google.ics, outlook.ics, apple.ics and exported.ics. For the exported file I'm using three rows: a multi-day event whose summary has a comma, and two events sharing a uid, one of them with parentheses. That way escaping and shared-uid handling both show up in the corpus.

The slot has to fail loudly rather than leave a partial corpus. So each open is checked with `QVERIFY`, and each write is checked with `QCOMPARE` against the byte count. Repeat runs overwrite the files, since they are opened WriteOnly. Whatever drives the fuzz build then needs to set the variable and run this slot before starting the fuzzer; that lives elsewhere and still needs wiring.